Comparing a pair of files reads the two files' chunks on two threads at once, and this turns out to be about half again slower than reading them one after the other. The comparison should read both files' chunks in turn on its own thread, and no longer hand a chunk to a worker thread.

Right now BlockPairReader::Next checks whether both BlockSources need a refill. When they do and it has ReadWorkers, it calls RunBeside, which posts the new file's Refill as an urgent job at the front of the queue, runs the old file's Refill on this thread, and then waits with Finish. The cost has two parts. The copies out of the page cache contend for memory bandwidth, and every chunk pays for a hand-over between threads. So the parallel path is slower than the serial one. I drop it entirely rather than tune it, for example by handing over less often. Without workers, Next already lets each source refill itself on this thread, and I expect that path to carry on unchanged.

Removing it touches several places. The workers_ member and the constructor parameter go, along with the include. RunBeside and the urgent flag on Post go too, since RunBeside is the only caller that posts urgently. I also remove PairReadAhead::Workers, TreeReadAhead::Workers and CompareRecords::Workers, and CompareTreeFiles builds its reader from the two sources alone. The class comment should say why the reads are serial, so nobody adds threads back. The ReadWorkers test stops calling RunBeside and only checks that a posted job runs in Finish when there are no threads. The read-ahead of whole pairs stays on the workers.